When the server announces agreement, it logs each player's opponent gender exactly as that player's opponent sent it, with no limit on length. A client can send an arbitrarily long value and flood the server log with it. The log line should show a bounded, shortened form of the value.

In AnnounceAgreement, each seat gets settings_[1 - player].gender, the gender its opponent sent. That value goes to the player through Send with ServerKind::OpponentGender, and it is also pasted whole into the Czech log line. The value comes straight from the client, so its length is whatever the client chose, and every log line repeats it in full. I want the log to keep the start of the value and cut off the rest beyond a fixed limit. I will use a shared helper, Shortened, from shown_text.h together with a limit constant, kShownGenderChars. That helper probably also serves the new chat limit, so shortening works the same way everywhere.

The message sent to the opponent keeps the full gender. Only the log changes, because whether the protocol should refuse long values is a separate question. The helper probably counts characters rather than bytes, in the same way CharacterCount does elsewhere. If so, a multibyte UTF-8 character is never split in half. I still need to confirm that. A test should check three things: a short gender is logged unchanged, a long one is cut to the limit, and the value sent is not altered.